The test, benchmark and simulator sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some tiny functions have their whole body on one line. Trailing comments on neighbouring assignments start at different columns. Include blocks are grouped differently from file to file. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. I want these files brought in line with the project's formatting rules so a formatter run leaves them untouched. Nothing that the tests check, and no runtime behaviour, should change.

The scopectl test file currently holds several lines that are much longer than the rest of the code. One is the temp-directory path built in `ScopectlTest::SetUp`. Two are the `EXPECT_NE(r.err.find(...), std::string::npos)` checks in `AWrongDeploymentFileIsReported`. There is also `lineCount`, whose entire body sits on a single line. Elsewhere, trailing comments such as `// not shown` and `// 0.5 us` are not aligned with the `// 2000 mV/div` comment on the next line. The same patterns appear in the benchmark, session-sim and simulator server sources. There, constructors and destructors like `~FirmwareServerSim() { stop(); }` are one-liners, and system and standard headers sit in two separate blocks. This is layout drift, not a logic problem.

I am fixing it by applying the formatter's rules consistently rather than hand-editing the worst lines. Hand-picking only the longest lines would leave the one-line function bodies, unaligned comments and split include blocks in place, and the next formatter pass would churn them again. So I reflow everything the way the formatter wants. Long calls break after an argument, with the continuation aligned under the opening parenthesis. The `std::string::npos` argument moves to its own line, and the streamed `<< r.err` stays on the line after it. Short function bodies go onto their own lines. Neighbouring trailing comments are aligned. Includes are merged into one sorted block, which puts `<algorithm>`, `<array>` and `<cstdint>` alphabetically among the system headers. A stray double blank line in the session-sim tests goes too.

The edge cases are places where reflowing could change meaning. String literals must stay intact. The long Python snippet in the benchmark keeps each literal whole and only moves the initializer to the next line, even though one literal remains wide. The `err.find` message strings, including the `:3: unknown section [Fimware]` and `:6: malformed [Lan] Ports "1,2"` texts, must stay byte for byte the same, because the test compares against them. Merging include blocks reorders headers, and I believe none of these files depend on include order, but that is worth a compile to be sure.

There is nothing new to test. The existing suites and benchmarks should build and pass unchanged. The useful check afterwards is that running the formatter over these files produces no further edits.